When the desktop notification service is slow to answer, the trading shell freezes. Each notification the page sends holds the main thread for up to 3 s while it waits, so a burst of them makes closing the window or starting a second copy hang for many seconds. A page that asks for notification permission many times at once may also open several questions and use threads it never gives back. The window should respond at once whatever the service does. The page should still hear about every notification. Simultaneous permission requests should produce one question, with every call getting the user's answer.

Today a notification from the page waits for the service's reply before the command returns. That wait can last up to 3 s per notification, and it happens on the main thread, the thread that also handles window requests and the bus activation from a second start. If ten notifications arrive together and the service is slow, they queue up behind one another. A close request or a second launch then sits behind all of them. The dispatch tests in the neighbouring file point the same way: an answer to notify used to arrive on the calling thread, and it should now arrive from another thread. The end-to-end suite has no case where the service is slow, so nothing has caught this freeze.

The fix is to let notifications and permission questions wait off the main thread while the page still gets one answer per call. A tempting shortcut is to drop the 3 s wait and report success immediately. I reject it because the page is promised a show or an error for each notification, and that promise has to hold. A thread per call is also wrong: a page that asks for permission 200 times would hold 200 threads while the question is on screen. Concurrent permission requests should share one pending question. A bounded pool whose idle threads retire should carry the waiting.

For the end-to-end tests I want two scenarios. In the first, the fake service delays every reply by 5 s, and a dashboard sends ten tagged notifications in a loop. Once the first reaches the service, I send a close request and time it until the window is hidden but alive. I then start a second program and time it until the window is shown again. The close must finish within 2.5 s, well under the 3 s a single waiting notification held the thread before. The second start gets 2.5 s plus 5 s, because launching a new process takes time too. Afterwards all ten must report "burst show" and none "burst error", with exactly ten notify calls on the service. A wait that passes 3 s therefore still counts as shown.

In the second scenario, the page holds 200 permission requests until a stalled /go route is released. That lets me take a thread count while the page is idle, before any request exists. I read the counts from the process's task directory. Exactly one question must appear on the bus. While it stays open for a second, the peak thread count may rise by at most four. After I press allow, the page must report granted 200 times. The service must have seen exactly one notify call, the question itself. Within 90 s the thread count must fall back to where it started, which relies on idle pool threads retiring after 30 s.

The edge cases matter for the timing. Measuring the second start includes process startup, so its bound needs the extra slack. Thread counting can race with the process exiting, so the directory walk must tolerate errors and simply stop. The question's identifier comes from the fake service's record of shown questions, so I wait until exactly one is present before invoking it.

These tests need some support in the test harness. The fake service needs a settable notify delay and has to expose shown questions and invoke, and the server needs route swapping and a head stall. Those parts still need a look. Small helpers in this file will count reports by name, count a process's threads and format durations in milliseconds. I also print the measured times and thread counts so slow machines can be diagnosed.